Rendering a key is slower and more allocation-heavy than it needs to be. Every render builds its voice list afresh, and the common case of a constant pitch step at or below 1 pays for the general resampler path. I want repeated renders to reuse their working memory and that common case to run faster, without losing quality.

Today `AddVoice` reads every voice through `ReadFrames` with a floating step and slope, even when pitch doesn't sweep. When filtered, it also recomputes `LowPass` coefficients every control block, even when the cutoff never moves. `KeyRenderSource::Render` builds a fresh `std::vector<RenderVoice>` on each call. For a non-sweeping step of at most 1, I lay the voice out into a fixed-point unit source and read it with an integer step through `ReadUnitFrames`. That layout needs a buffer, and allocating one per voice per render would undo the gain. So the header gains a scratch struct holding that buffer and a `RenderKey` overload that takes it. The old signature stays as a wrapper that owns a local scratch, so existing callers keep working.

`RenderBuffers` holds a scratch and the planned-voice vector, so both are reused across renders. Coefficients are computed once up front and recomputed only when `mod_env_to_filter_cents` is nonzero. The past-end check has to follow whichever reader is in use. Tests should cover steps of 0.94, 0.9876 and 1 on the unit path and hold the rest at -70 dB, while faster steps keep -80.